When a source's audio cannot be decoded, the conversion still ends as finished. The output holds only a header or a tag but counts as a success. Such a run should fail, with an error that names the source file.

Today EndOfRun raises only for the error it already checks before the final step, and then it sets task_.Finished to !task_.StopRequested. Decode errors are skipped as the run goes on. So a source that yields no audio frames at all still ends as finished. The output file then holds only a container header or a tag, and the queue treats it as a success. I want to add one more check in EndOfRun, before Finished is set. If the task was not stopped, task_.AudioSize is 0, and some output stream is audio, the check logs at llError and throws FFmpegException with "no audio could be decoded from" plus the first input's FileName. The name comes from InputFiles[0], guarded for an empty list. That field is set now in OpenInputFile.

I keep this at the end of the run rather than failing on the first decode error, because skipping a few bad packets is still wanted. I test ostTable_ through a small HasAudioOutput helper using OutputStreamType, so video-only outputs are not caught. A stopped task must still end as stopped, not failed. Tests should pin three cases: an undecodable audio source raises with the file name, a stop request stays a stop, and an output with no audio stream is untouched.